An application receiving messages through a sink cannot tell who sent a given message. It needs the sending client's process, session and user so it can check a reply address against the user who asked (RuxGetCallSender). The sink should record this identity when it admits a client and attach it to every message that client delivers.

Today, Sink::ServeClient calls security_.Admit(instance), which returns only yes or no. It then builds a SinkConnection, and that constructor asks GetNamedPipeClientProcessId for the client's process. The session and user that Admit reads are thrown away. Admit also reads the user only when the session check fails, so a client admitted by session never has its user looked up. As a result, nothing about the sender reaches service->Deliver.

My plan is to create a shared CallSender before the check and have Admit fill in the session and user as it reads them. Admit has to read the user for every client, not only when the session check fails. In ServeClient I then fill in the process id and pass the sender into SinkConnection. Each connection holds it as shared_ptr<const CallSender> and hands it to Deliver, so a queued message can outlive the connection and still carry its sender. I keep the process id in ServeClient rather than in the constructor, because the sender must carry it before it is moved into the connection. This also leaves the constructor with a single source for the process id.

Edge cases: if the session read fails, the sender's session should be NoSession, and if the user read fails, the user stays unset. Refused clients still get their sender filled in, but it goes unused.

Tests should check three things. A client admitted by session alone still carries its user. Every message from one connection shares the same sender. The process recorded in the sender matches the one used for the instance limit.